The flight group editor has no undo or redo. Every field edit, name change, team count or goal change, Clear and Paste writes straight into the document. A slip such as clearing the wrong flight group cannot be taken back except by reloading the file. I want undo and redo to cover every change the user makes. A run of typing into one field should undo as one step, while each pick in a drop-down or click of the check box is its own step. The modified state and Save button should follow the history, so undoing back to the saved point leaves the document unmodified.

Today each handler in this file changes the document in place and then tidies up by hand. StoreField looks up the control's binding and calls SetFieldValue on Mission and the selected slot. The change handlers then call MarkModified, and some also call UpdateShipList. NameBoxChange writes the name text into the slot. NumTeamsBoxChange sets Settings.TeamCount and recolours the teams. GoalBoxChange sets a TeamGoal entry and rebuilds the goal list. ClearFGBtnClick and PasteBtnClick overwrite the slot, reset WorkingCopy and redraw. Nothing keeps the prior value, so nothing can be reverted. The modified state is a single bool that only ever goes up and is cleared by hand.

My plan is to make every user edit build the value it wants and hand it to the history as a step. The step holds the affected records before and after, and it does the refresh when it is applied or undone. For flight group fields, I copy the selected slot, apply SetFieldValue to the copy, and push it as a slot step. For fields outside the flight groups, I need the whole non-group record set. I copy it into a scratch TMission, apply SetFieldValue there with a dummy group, and push the records back out. That reuses the existing field-setting code rather than duplicating a setter per record. The mission name stays out of the records because every save sets it from the file name, and undoing it would fight that. Once the step owns the refresh, the scattered MarkModified and UpdateShipList calls in the handlers go, along with the assignments to WorkingCopy.

The ControlsLive case matters. Edit1Change and Edit2Change also run while the program fills the controls, and then they only store the value just shown. That must not become a history step. So when ControlsLive is false, StoreField keeps writing straight into Mission, as it does now.

Merging depends on the kind of control. A QComboBox or QCheckBox change is a discrete choice, so it pushes an unmerged step. Line edits and spin boxes pass the control, so consecutive keystrokes in the same control can fold into one step. NameBoxChange passes NameBox and NumTeamsBoxChange passes NumTeamsBox. GoalBoxChange passes no control but does pass the team row, probably so undo can bring that row back into view. CopyBtnClick should end any typing run first, so that typing after a copy starts a fresh step. ClearFG builds a scratch mission holding only the selected slot and runs ClearFlightGroup on it. I still need to confirm that ClearFlightGroup touches nothing beyond that slot. Both Clear and Paste push a slot step marked as a whole-group replacement.

Elsewhere, the header loses Modified, SaveAsCancelled, TModifiedKeeper, MarkModified and ClearModified. IsModified becomes a question to the undo stack, and the constructor connects the history. ControlTag moves to public, probably so tests can read it. The benchmarks stop calling ClearModified and list rebuilds directly, and drive the buttons and controls instead, since the steps now rebuild both lists themselves.

Tests should cover undo and redo for each kind of step: a flight group field, a mission-level field, the name, the team count, a goal, Clear and Paste. They should check that several keystrokes in one spin box or edit field undo together, while two combo changes undo separately. Undoing back to the save point should make IsModified false again. Filling the controls by program, as on selection or Open, must push no step.